In the interactive program, the phrases an owner types when describing a problem or entering phrases should find the same signs that a "/" word search finds. Today the lexicon is read again for each description, and the two can disagree.

Right now PhrasesWindow and describeProblem each build a kb::SignFinder from view.tables. Inside, SignFinder holds its own WordSearch built from the database, so every description reads the owner lexicon again. That copy is separate from the one the program already keeps for "/". If the lexicon had trouble, or was read at another moment, a phrase can match differently here than it does with "/". SignFinder now takes a WordSearch& that has to outlive it. In the UI the natural one to pass is view.words, the program's single search with its lexicon read once. I could also build a fresh WordSearch locally, the way the command-line ask and the benchmark do. That would keep the mismatch and the repeated reads, so it is the wrong choice here.

Lifetime is the edge case. The finder is local to each function, and view.words probably lives as long as the view, so the reference should be fine. That still needs a check. The search() accessor is going away, so nothing in the UI may call it anymore. A test should type one phrase both ways and pin that describing it finds the same signs "/" finds.